Removing a deep folder tree with RemoveTree fails once the tree is deeper than the number of descriptors the process may still open, because one folder is held open per level. Any depth should be removed, as `rm -rf` does, still without following links.

Today EmptyFolder and RemoveEntry recurse into each other. Every level keeps its DIR open while the folders below it are emptied, so a tree thousands of levels deep needs thousands of descriptors. It runs into RLIMIT_NOFILE, and possibly the stack as well. Building full paths is no way out, since a deep tree goes beyond PATH_MAX. I am replacing the recursion with an explicit stack of Level entries, each holding its name, fd, device and inode, and its read names. Only the deepest kOpenFolders (16) stay open. A folder above them gets closed on the way down. On the way back up it is reopened through ".." from the folder below, and used only if its dev and inode still match.

If another program has moved the folder away meanwhile, the ".." no longer leads back. I stop there with "No such file or directory" for that folder rather than remove something else. The header comment has to say this. The test should build a tree 2,500 levels deep with files and links to an outside folder. It runs RemoveTree in a forked child whose descriptor limit is lowered to a few dozen above what is open. It then checks that the tree is gone, the child returns no message, and the outside file is kept.